When Chinese is the chosen language, much of the station still shows English. The main bar's fixed labels and buttons stay English, as do the Burn Settings dialog and the SPI NOR/NAND flash list dialogs. Operators who read Chinese should see those texts in their language. Window titles should show the label's wording without the mnemonic marker.

Today the prompt helpers only turn a numbered language entry into a QString through Text(language, int). The bar builds "Burn File:", "Browse", "Burn Settings", "Close", "bps" and "Check_Info" as literals. The flash list dialog hard-codes its title and its "&Add"/"&Remove" buttons. The language table already carries added texts keyed by config::AddedText through GetAddedText, so I'm adding a Text overload for that enum. The header then needs the full language_table.h instead of a forward declaration, since the enum must be complete.

Dialog titles should reuse the button labels, but the labels carry mnemonics in two shapes. English uses "Burn &Settings" and Chinese uses "烧录设置(&S)". WithoutMnemonic strips a parenthesised "(&X)" whole, or else a lone "&" that has a character after it. A bare trailing "&" stays. Tests should check, in Chinese, the Close button text, the settings title "烧录设置", the list title "SPI NOR 闪存", and the add/remove labels.